When a prefix's wineserver has never run, keysweep is supposed to create and lock the server folder that a Wine started during the run would use, so that Wine waits instead of loading the old hive and writing it back later. On systems where the user's runtime folder exists, Debian's Wine keeps its server folders in `<runtime>/wine/`, not below $TMPDIR or /tmp. Today keysweep neither creates nor looks for a folder there, so a Wine started mid-run does not see the lock. The run should cover that location as well.

At present makeServerFolders only prepares the Debian-style folder below $TMPDIR, or /tmp when $TMPDIR is empty. It reads the name from the prefix's `wineserver` file, or creates a fresh `wine-XXXXXX` and writes its name into that file. candidateFolders then takes the Debian name and joins it onto tmpDir, sharedTmp and runtimeDir, and adds the upstream `.wine-<uid>` folder. That runtime entry is wrong. Debian's Wine does not put a `wine-XXXXXX` folder under the runtime directory. When the runtime folder exists it uses `<runtime>/wine/<server>` directly, and it only falls back to the tmp location when the runtime folder is missing. So the folder a starting Wine would really pick is neither created nor locked.

I'll add a small helper that returns `<runtimeDir>/wine` only when runtimeDir is non-empty and is a directory, and an empty path otherwise. makeServerFolders calls it and, when it returns a path, creates that folder and the server folder inside it with mode 0700, as Wine does. I keep the tmp path working, because Wine without a runtime folder still uses it, and an older or differently configured Wine might too. candidateFolders drops runtimeDir from the Debian-name loop and adds the runtime server folder by itself. I leave mkdir failures unchecked. The function already leaves out folders it cannot make, and since candidates are presumably only locked where they exist, a failed mkdir just means that folder is not locked.

Edge cases: runtimeDir may be set but missing (XDG_RUNTIME_DIR pointing at a path that is gone), and then Wine falls back to tmp, so the helper checks is_directory rather than only non-emptiness. The candidate list is normalised and sorted, so lock order stays deterministic. I'll also update the ServerPlaces comment, which currently claims the Debian folder may be made under the runtime folder.

The existing test MissingServerFolderIsMadeAndLocked needs a third row with a runtime folder present. That row should expect two held locks, with the first one (after sorting) at `runtimeDir/wine/<server>/lock`, and it should check the modes on the created folders. The existing named and unnamed rows with no runtime folder should still hold exactly one lock under tmp.